The settings a model is parsed into, and the records of its custom hypothesis tests, currently live in the driver layer. That is where the run is orchestrated, not where the model is described. The TEST syntax parser and the custom-test inference code both reach into driver to get MixSettings, TestRecord, EffectTable and the message helpers, so lower layers depend on the orchestrator. These types should belong to a model layer that parsing, inference and their tests can share, without depending on driver. Behaviour must stay exactly the same.

Right now the TEST syntax parser takes a const driver::MixSettings& in its TestParse state and looks up effects in driver::EffectTable. It fills in driver::TestRecord and reports duplicate effects through driver::one_per_group and driver::issue, which it gets from "driver/messages.h". The inference side does the same: it pulls in driver::TestRecord with a using-declaration and takes driver::MixSettings in row_width and counts_match. It also calls driver::issue for its warnings. So both syntax and inference depend on the driver namespace only for plain data and message helpers. That is the wrong direction, because the driver is what calls them.

My plan is to move these types and helpers into a model namespace, with the header becoming "model/messages.h". The other option the code hints at is to leave them in driver and add aliases in a new place. That would keep two names for one type and leave the odd dependency half in place. A straight move is cleaner, and every use is a qualified name that I can change mechanically. No layout, field or function body changes. TestRecord keeps rows, label, all_form, nfix, nran, fixed_counts, random_counts and values. MixSettings keeps fixed, random, tests, factors and covariates. The parsing and estimability logic must not move at all.

Besides the source files, each test file that names these types must follow. The TEST syntax tests bind const references to p.s.tests[i] as driver::TestRecord, and these become model::TestRecord. The custom-test tests build model::MixSettings in one_way and in each test. Their effect_test helper now returns a model::TestRecord. I still need to search the rest of the project for leftover driver:: uses of these names, and for includes of "driver/messages.h", since any that remain will stop compiling. The build system also probably needs to know where the moved header and source now live.

No new test is needed, because this is a pure rename. The existing assertions already fix the behaviour that has to survive. That covers the effect-form row values, including the divided-by rows, the counts after the bar, the ALL form's fixed-then-random values, the estimability checks and the test headings. Having all of them compile and pass against the model types is the check.